When a user passes an old Excel .xls workbook to import, the command does not say clearly that the format is unsupported. Import should refuse .xls with a plain message that tells the user to save the workbook as .xlsx or .ods. The generic "unexpected file" error should also list the table formats that import accepts.

RunImport walks the arguments. It skips anything starting with "--", sends .smp files to RunSmpImport, and sends table files to block or table import depending on --into. Everything else falls through to the .mef path. If the extension is not "mef", that path prints "expected an exchange file (.mef) or an old sample file (.smp)" and returns kExitUsage. An .xls file probably does not pass IsTableFile, so it ends up in that generic message. The message is misleading: it never mentions tables at all, and it gives no hint about what to do with an Excel workbook.

I am adding a check on LowerExtension(arg) == "xls" in the argument loop, placed before IsTableFile. It writes a Russian message saying .xls is not supported and suggesting .xlsx or .ods, and it returns kExitFailed, not kExitUsage. The user named a real file and the command was used correctly; the file's format is the problem. I am also extending the fallback message to list .csv, .tsv, .txt, .xlsx and .ods alongside .mef and .smp. That list should match what IsTableFile actually accepts, and I still need to verify that against its definition. A test should cover several things: an .xls argument gives kExitFailed and the new message on err; an upper-case ".XLS" behaves the same, assuming LowerExtension folds case as its name suggests; and an unknown extension still gives kExitUsage with the widened message.